Batched matrix products against Q4_K and Q6_K weights are slower than they need to be. Once a batch reaches the BLAS threshold of 16 or more activation rows, every weight row is expanded to floats and handed to BLAS. Below that threshold, each weight row is dotted against each activation row separately, so its blocks get unpacked again for every activation row. I want these batches to stay on the integer dot kernels and unpack each weight row once for a group of activation rows. The results must match the existing one-row kernels up to float rounding.

Today the AVX2 file has one-row kernels such as dot_q4_k and dot_q6_k. Each one takes a single weight row and a single Q8_K activation row. Every super-block, the Q4_K kernel unpacks the packed 6-bit scales and mins, splits the nibbles into lo and hi halves, and widens the mins. Q6_K does something similar: it rebuilds the 6-bit values from ql and qh and widens the scales. All of that work depends only on the weight row. It is still repeated for every activation row, and for large batches matmul_group skips these kernels entirely and calls BLAS.

My plan is to template the kernel on R, the number of activation rows, and address those rows by a byte stride. Inside each super-block the weight work happens once, and an inner loop over r does the loads from y, the maddubs/madd steps and the per-row sumi accumulation. Each row keeps its own acc (and acc_min for Q4_K). The arithmetic per row follows dot_q4_k's order: sumi built over j, then the fmadd of y.d*xd with sumi, then the mins term with y.d*xmin. Keeping that order means the results should match up to rounding, which is what the header comment for DotRowsKernel promises.

I choose R at compile time and cap it at 4, so the arrays acc, sumi and the y pointers can live in registers. With R=4, Q4_K needs 8 float accumulators plus 4 integer sums. Going higher would probably spill registers. A dynamic R would leave the loops opaque to the compiler. The dispatch function therefore walks the rows in groups of four and switches on the remaining 3, 2 or 1. A count of zero writes nothing. The function must not write past out[count-1], because the caller passes a stack buffer of kMaxActivationBlock floats.

Q6_K needs care with its -32 offset. The one-row form folds it in through bsums times scales. In the many-row form that correction depends on each row's bsums, so I compute it per r as the starting value of sumi[r] before the quant loop. The scale broadcast for each k stays shared across rows.

Beyond this file, dot.h needs the DotRowsKernel typedef and detail::avx2_rows_kernel, and the dispatcher needs dot_rows_kernel. That dispatcher returns the AVX2 kernel for both Avx2 and Avx512 and nullptr otherwise. Q4_K and Q6_K are the only types here, so everything else gets nullptr. In matmul_group, a batch takes the tiled path only when every job's weight type has a many-row kernel. Otherwise it still falls back to BLAS. Tiles use blocks of activation rows sized to roughly kActivationBlockBytes, rounded to a multiple of 4, and clamped between 4 and kMaxActivationBlock.

The tests should compare every output pair against the scalar one-row kernel. They should cover rows of 1, 3 and 65 super-blocks, every count from 1 to 9 so that each remainder after groups of four is exercised, and activation rows of different magnitudes so a stride bug shows up as a mismatch. A sentinel value at out[count] will catch overruns. Separately, I want a tiled matmul test with 37 weight rows over 3 threads and 23 activation rows, checked against one-row dots. That covers chunks that don't divide evenly and a trailing partial group of four.